The data module reaches every window through one catch-all hook object. A single TorvViewHooks class collects eingabe, blockman, navigator, main-window and split-dialog calls, and a do-nothing default is installed when no object is set. That one fat interface couples every table rule to every window, and each new window operation has to go into it. Instead, each rule should talk only to the specific window it affects, and it should do nothing when that window doesn't exist. Tests should still be able to record the calls.

Right now TorvServer keeps a viewHooks_ pointer, set through SetViewHooks. ViewHooks() returns that pointer, or a static default TorvViewHooks whose methods do nothing. The rules call flat methods on it, for example eingabeUpdateZwSql, blockmanExists, zwEditDlgVisible and mainXPButton1Click. So every window's operations live in one class. Rules ask "does the window exist?" through extra boolean methods, and the fallback object hides the real absence of a window. I'll replace this with per-window view interfaces that windows register and rules look up through View<T>(). The lookup returns null when the window isn't there, so every call site guards against a null result. That guard makes blockmanExists and the default object unnecessary. The header loses the forward declaration, SetViewHooks, ViewHooks() and viewHooks_, and its comment now points to core/views.h.

Every caller has to change: the unit rules, the split and block rules, and the test recorder. The recorder now attaches real views and detaches them in its destructor. Tests should pin down two things. First, with no view registered, the rules such as zeitAfterDelete and dstrainblockmanDataChange run without calling anything. Second, with the recorder attached, the same call sequence is recorded as before. That includes getNavigatorDB clicking the main window's button only when the tool setting is hidden or unknown.